When a user has no cache folder (no $XDG_CACHE_HOME and no home folder, for example an installed copy run by a user without a home), exporting a map still goes ahead. It treats an empty folder as the current directory and scatters cache files there. The export should instead fail with a clear reason and write nothing anywhere.

Right now ExportMap calls EnsureCacheFolder(context.cache_folder, &error) and records any failure with Fail. It then carries on: it takes the FolderLock in that folder and builds file names by concatenating the folder with each base name. With an empty folder, every one of those names becomes a path relative to wherever the process happens to run. EnsureCacheFolder is going to reject an empty folder with kNoCacheFolder. Even so, ExportMap has to stop right after that failure rather than keep going as it does for other creation errors. So when the cache folder is empty I return export_map.Finish() immediately. The other failure paths keep their existing behaviour. MapIsCached and RemoveMapFromCache get the same empty-folder guard, and the CLI and GUI start-up report the missing folder.

The test should pin down the real hazard. I chdir into the test's own folder, clear cache_folder on a copy of the context, and export a real package. Then I restore the working directory before asserting, so a failure does not leave the process elsewhere. The checks are that result.ok is false, that the message contains kNoCacheFolder, and that Files() is empty. That shows nothing landed in the folder the run was in.